Converting a PDF now leaves a file of line facts beside its cached text, named like the cache with ".lines" after ".txt". The cleanup that clears converted books from the cache folder does not recognise these files, so they stay behind after their text is deleted. Cleanup should remove them with their book, as it already does for the record of the source book.

MainDoCleanupCB goes through the cache folder. It acts on a name only if it ends in ".txt", ".txt.part" or ".txt.src", and it skips LogFile.txt. The ".txt.src" record is marked uncounted, so it is deleted along with its book but not reported as a converted book of its own. The PDF conversion now writes a "X.txt.lines" file beside "X.txt". Under the current test it is skipped, so it would be left over. It plays the same part as the source record: it belongs to the cache and is not a book. So the right place for it is the record flag, using the same case-sensitive strcmp, with a length guard of 10 for the 10-character suffix. Making it a separate kind would only add a branch that does nothing different.

The names the converter builds probably always use a lowercase suffix, which is presumably why the src check is case-sensitive too. A test should place a ".txt.lines" file in the folder and check two things: cleanup deletes it, and it does not raise the count of books reported.